The source doesn't follow one layout. Includes aren't consistently sorted, some constructors are split over several lines, and namespace-closing comments use one space before "//". I want the files to match one formatting style so that diffs stay clean and reviews focus on real changes.

This file is the main entry that starts the clock window. It lists its project includes nearly alphabetically, but "instructioncount.h" sits right after "clockwindow.h" instead of after "hourfollower.h". The FirstFrameWatch constructor spreads its one-statement body, installEventFilter, over three lines. The anonymous namespace closes with a single space before the comment. The same drift appears across other sources: brace placement on class declarations, own header first, Qt and standard includes grouped after it, and two spaces before trailing comments. So the real fix is to apply one formatter setting everywhere rather than hand-edit this file.

Here that means moving the include into sorted position, joining the short constructor onto one line within the column limit, and writing "}  // namespace". Nothing about behaviour changes. The event filter is still installed in the constructor, and m_quits is still set from the argument. Reordering the includes should be harmless, but I still need to check that the build doesn't rely on include order. The check that matters is that everything builds and the existing tests pass unchanged.